Delete and repair operations in the service layer can be called without checking the user's rights. Only the screens check them. Each delete, such as vouchers, accounts, orders, quotes, cash movements and stock cards, should refuse a user who lacks the matching right. The payment voucher removed along with its document must still go.

Right now CariHrkFisSil reads the voucher and deletes it along with its lines and cash mirrors in one transaction. It refuses only a voucher that is posted to accounting. It never asks whether the session may delete. I am moving the rights check into the service functions: CariHrkFisSil will require RightDeletes on diger09, CariSil will require it on cari, the order deletes on al_sip and ver_sip, and so on. The catch is that CariHrkFisSil is probably also reached when a document is deleted and its payment voucher goes with it. That document's own delete right has already been granted, so requiring diger09 again would wrongly block the delete. I will split the body into OdemeFisiniSil, which deletes without a check, and have CariHrkFisSil do the rights check and then call it.

Callers that delete a payment voucher as part of a document delete need a look, and they should switch to OdemeFisiniSil. Tests should pin down three things. A user without diger09 is refused by CariHrkFisSil. The same user can still delete a document whose payment voucher goes with it. The posted-to-accounting refusal still applies on both paths.